The slant and ease controls decide whether to show their labels from a width worked out separately from the sizes they are actually given. The label can then appear on a control that is too narrow for it. Each control's label should follow its own final size, in every layout.

Today `resized` gives slant a width of `half` and ease a width of `w1 - half`. It then calls `showLabel` for both with the same test, `w1 - half > 70`. When `w1` is odd, slant is one pixel narrower than ease. Right at the limit, slant can get a label for a width that fails the test. In the other branch both controls get empty bounds and are explicitly told `false`. So the same rule lives in two places and is written by hand each time.

I want a call that takes only the control and works out label visibility from the bounds it has just been given. That keeps the calls after `setBounds`. Empty bounds then hide the label with no special case, and an odd width is judged per control. I probably keep the existing threshold so wider layouts look the same as now. I still need to check whether other callers of `showLabel` should move to the new call too, or whether it can go.

A test should pin down:
- an odd `w1` where the two widths straddle the limit: ease is labelled and slant is not;
- the collapsed layout leaves both unlabelled.